The random end-to-end test picks a point inside a rectangle to click. When one of the layout's rectangles is empty, with zero width or height, it cannot pick a point. This happens with a page's tab corner. The random test should handle degenerate rectangles so it keeps running reliably. The comment on the page-click case is also wrong and should describe what is actually clicked.

Right now `inside(QRect r)` adds `QPoint(m_random.bounded(r.width()), m_random.bounded(r.height()))` to the top-left corner. `QRandomGenerator::bounded` with an int bound expects a positive bound, so a rect with zero width or height breaks the precondition. That can assert, or it can give a meaningless value. Case 0 of the action switch clicks `layout.at(pick(Form2Layout).name)`, which is probably one of those layout entries: the spot a page is reached through, effectively the tab's corner, and it likely has a zero extent in at least one direction. I'll clamp each bound with `qMax(1, ...)`. A degenerate rect then always yields its top-left on that axis, which is the only sensible point anyway.

I don't want to filter such rects out of the picks, because then that target would never be clicked. The old comment "pages: the drive box" is wrong, so I'll change it to say it clicks a page via the tab's corner. To test this, a zero-width or zero-height rect should return exactly its top-left coordinate on the collapsed axis. A normal rect should still give points strictly within its width and height.